Motor program steps have a glyph for drawing, but nothing gives a step a readable text name where it is read out rather than drawn. A step should read as its kind plus only the values that kind actually uses, each after its label, so listings make sense.

Today a step's kind maps to a glyph through MotorStepGlyph, and to the three value-row labels of the step dialog through MotorStepLabels. There is no text form of a whole step. I plan to build the name from a kind word (移动, 休息, 循环, 复位, or 动作N for an unknown kind) and then add each value after its dialog label. Reusing MotorStepLabels keeps the name in step with the dialog. Rows whose label is "---" are skipped, so values a kind ignores, like the third value of a move, probably never appear.

Loop end is a special case: its values are never used, so it returns just "循环结束" whatever they hold. The header comment needs to describe the new function. The test should pin down each known kind's exact string: a negative displacement printed as "-1000", the unused values dropped for rest and move, and loop end ignoring its values. It should also check that an unknown kind such as 42 prints all three values under the generic 参数0/1/2 labels.